The play oracles judge a crushed player's room against the world as it stands after the step. The step's end can remove something that was solid at the crush, such as a gun's wall. Afterwards there is room where that wall stood, so a crush that followed the rules is reported as a finding. Crushes should be judged against the world as it was when they happened. That removes false findings from the fuzzer, and a crush handed in by a test should still be judged against the world as it stands.

Right now checkCrushes reads pushed::crushesOf after the step and asks room_.around against the current world. That covers a player crushed after a respawn. By that point a wall the step's end took out is gone, so around can find a free place that did not exist at the crush. The push code is gaining a hook for this, a single watcher told of each crush before the body dies with the world as the crush found it. I will register PlayOracles with that hook. Its callback computes along, plus around for a player only, and stores them keyed by body, block and the crush's left/top. checkCrushes then looks up that stored judgement and falls back to room_.around on the live world only when there is none, which covers crushes handed in by tests. Recomputing lazily cannot work because the world has already changed, and keeping a snapshot of the world is far heavier than keeping two places per crush.

The hook allows one watcher at a time, so the constructor registers and the destructor unregisters, and the class must not be copyable. reset re-registers, so the newest PlayOracles watches. The stored list is reserved up front because the callback runs mid-step and should not allocate in the common case, and it is cleared after checkCrushes each step. One trap is that afterStep currently calls reset when the world changes, for a portal or the hub. That would wipe the crushes of the step just run in the new level, so I am splitting out forgetLevel, which clears per-level state but keeps the watch and the witnessed crushes.

For the test, a block pins the player against a wall tile that the test removes during the crush step. The world after the step shows room, and deaths should equal 1 at that step. The oracles should report nothing.